The new-signature wizard reads its sample files on the calling thread in a single step. It cannot show progress or be stopped partway through a long list of samples. When a sample cannot be read, only the program log records it. The analysis text the user sees says nothing about the missing file, and an empty file is described tersely.

Reading and analysing samples should report progress, honour a stop request, and note each unreadable sample and its reason in the analysis log. A new type should also be checked and filled in by the same rules the type editor applies, so the two cannot disagree.

Today `ReadSamples` loops over the paths and reads each head with `ReadHead`. On failure or an empty head it writes an error to `Log()`, using either `strerror(error)` or the words "empty file", and adds the path to `unreadable`. `AnalyseSamples` then builds the masked variant and returns its own log text. That text is what the wizard shows, and it knows nothing of the files that were dropped. Nothing in this path lets a caller follow progress or cancel it, so a worker thread in the wizard has nothing to hook into.

I want to pull the single-file read out as `ReadSample`, which returns the reason through an out parameter. `ReadSamples` stays as a thin loop over it for existing callers. A new `AnalyseSampleFiles` takes an optional `std::atomic<std::size_t>* done` and an optional `const std::atomic<bool>* stop` and returns one result holding the samples, the unreadable paths, the variant, the log text and a `Stopped` flag. It checks `stop` before each file. On a stop it returns at once with `Stopped` set and skips `AnalyseSamples`, because a variant built from a partial set would mislead. It increments `done` after every path, readable or not, so the counter reaches `paths.size()` and a progress bar can use the path count as its total. Each unreadable path adds a line of the form "Sample '…' can't be read (reason); it is left out." with "\r\n". The analysis text is then appended after those lines. I also reword the empty-file reason to "the file is empty" so it reads as a sentence in the user-facing log.

The other half concerns type building. `BuildNewType` has its own range checks for type id, group and coincidence, and it copies each field of `NewTypeDetails` into the descriptor by hand. The variant editor needs the same checks and the same copying, so I would rather both use one field structure, `TypeFields`, with `CheckTypeFields` and `StoreTypeFields`. I pass `nullptr` for the type being edited, since a new type replaces nothing. `ProposeDetails` returns `TypeFields` from now on. That means renaming at the callers: the signature command (`RunSigNew`) and the tests that hold `NewTypeDetails`.

I split `BuildNewType` in two. The existing overload keeps accepting `MaskedVariant`, converts each one with `MakeMaskedVariant`, and forwards to a new overload that takes `SignatureVariant`s, which is what the editor works with. That overload rejects any variant that is not editable as a masked signature. It checks the compare length through `CompareCountFault` on the condition's mask and length instead of the old literal 1..512 test, so the wizard and the editor give the same message. The record-size check against `kMaxStoredRecord` stays where it is. The refusal texts for fields may now come from `CheckTypeFields`, so the table of refusal cases in the existing wizard test still needs a look to confirm its expectations match.

The edge cases I care about are a missing file, an empty file and a directory. Each should land in `Unreadable` with its own reason, and none of them should add zero bytes to the variant. There is also a short sample that is readable but smaller than the others. Its effect on the compare count comes from `AnalyseSamples`, which I leave alone.

A test should write one full sample and one 20-byte sample alongside a missing path, an empty file and a folder. It should check that `done` equals the number of paths and that the unreadable list keeps its order. It should also check that the variant compares 20 bytes with `Mask[20]` zero, and that the log names each reason before "Begin Analyse 2 files." and ends with "End Analyse 2 files.". A second call with `stop` already set must come back `Stopped`.